The device list window and the cash-register list window carry the same boilerplate. Their grid cell-colour callbacks each find a field in the dataset by name and read its value for a row, falling back to an invalid value when the field is missing. Each window also wraps every member routine into a list action by hand: it converts the name and caption and builds a lambda. Every new list window copies this. The shared list-window base should provide both pieces, so that the derived windows shrink to one line each and behave exactly as before.

In TFormListaUrzadzen the cellColours lambda takes dataSet() and defines a local wartosc that calls findField with a Latin-1 name. It returns rowValue at the field's index, or an empty QVariant when the field is missing. The lambda then repeats that lookup for the cell's own field, pole. The akcja helper builds a ListAction from a Latin-1 name, a UTF-8 caption, the shortcut, and a lambda that calls the member-function pointer on this. TFrmListaKasTC has an identical copy of both patterns. The logic is correct. It is just duplicated in every list window, which is the real problem.

I'll put a protected rowValue(row, field) on ListWindow that does the findField/rowValue lookup and returns an invalid QVariant when the field is absent, so the fallback stays the same. I'll add a templated overload of addListAction that takes a const char* name and caption, a shortcut and a void (Window::*)() member pointer. It static_casts this to Window and forwards to the existing ListAction overload. A template is needed because the member pointer type belongs to the derived class. I could add a std::function overload instead, but then every caller would still have to write the lambda. The static_cast is only sound if this window really is of the Window type deduced from the pointer, or derives from it. Both callers pass their own class's pointers, so that holds.

The same edits go into TFrmListaKasTC. I should probably check other ListWindow subclasses for the same pattern. The encodings must not change: Latin-1 for names and UTF-8 for captions, so Polish captions still show correctly. Tests should cover three things: rowValue returns the row's value for an existing field and an invalid QVariant for an unknown one, colouring is unchanged, and an action added through the template has the expected objectName, text and shortcut and runs the right member routine.